A numeric box with no range reads a lone "-" as 0 when it should refuse it as not a number. It also accepts numbers so large that the field, writing them back with its decimals, holds text its own check then refuses. Both should be refused with a box.

Today SaleNumero special-cases a text of just "-" and turns it into 0 before calling RealSinRango. Everything else goes through RealSinRango, where an empty text is 0 and a text that is no number gets the "no es un número" box. The special case is the fault: a sign alone is no more a number than "9,5", so it should get the same box and leave campoIncorrecto at -1. I drop the special case and let RealSinRango decide. That keeps the empty box as 0, which its contract already gives.

The second problem is overlong values. A value like 24 nines parses, but the box writes it back formatted, and the result is longer than any number may be. RealSinRango now takes the field's format, so it can refuse such a value with a "demasiado grande" box. This box writes "0.00", so I pass that here, as the distance field does. The other callers have their own formats to pass, and the grid passes an empty one. Tests should pin that a lone "-" is refused rather than read as 0, and that an overlong value is refused too.